The test sources and some library code don't match the project's formatting rules. Several lines run past the column limit. Some single-statement loop and if bodies sit on the same line as their header. Hand-aligned initializer tables in the parsing and record-check tests have drifted out of alignment. One include block is not in alphabetical order. When anyone runs the formatter, these files pick up unrelated whitespace churn, which makes real changes harder to review. I want these files to come out of the formatter unchanged, with no change to behaviour or to what the tests check.

This test file holds two table-driven tests whose layout has drifted. ScaleRangeParsing lists seven tuples over two lines with uneven padding, and the second line runs too long. ClearsWhatCannotBeShown packs twenty-five Case entries into a grid several entries wide. Its columns stop lining up at the multi-byte entries such as {8, {0x01, 0x00}, {0x01, 0x00}}. Its EXPECT_TRUE over std::equal also runs past the column limit. In the other touched files the problems are the same kind: over-long expressions, one-line loop bodies, and an include block where numbers.h and text_fields.h come before error_log.h and file_io.h.

The cause is simple. These lines were written or edited by hand and never passed through the formatter, or they passed through it under older settings. The fix that keeps the tree stable is to apply the project's current formatter output. I won't hand-tune the layout, because a hand-aligned grid will drift again the next time someone adds a case. For the scale-range table, the formatter's column alignment across three entries per row works. For the loaded-block table, where entry widths differ a lot, I'll put one entry per line. That is longer, but adding or reordering a case then touches only its own line. For the long EXPECT_TRUE, breaking after the opening parenthesis keeps the streamed message readable on the next line.

The key constraint is that nothing semantic moves. Every tuple in ScaleRangeParsing must keep its text, flag and bounds, for example "-50--10" paired with -50 and -10, and "" paired with false. Every Case must keep its offset, stored bytes and expected bytes in the same order. Dropping or swapping one entry while reflowing would silently weaken the test, so I'll count entries before and after: seven tuples and twenty-five cases. I'll also confirm that the PoolSizes{10, 5, 0, 150} setup and the loop body are untouched. The include reordering in the curve-attributes source is only safe if those headers don't depend on each other's order. They look self-contained, but the build needs to confirm that.

The other files need the same treatment: the curve-creation test, the little-endian helpers, the picker-library test and curve_attributes. Wrapping getInt32's OR chain and splitting putInt32's loop onto two lines leave the bit operations the same. In kLibraries, each entry's arguments keep their order and the trailing counts stay 6 and 5. The byte vectors in the creation test are only rewrapped, and their values stay in sequence.

No new test is needed. The evidence is the existing suite building and passing unchanged, plus a formatter check over these files that reports no differences. If the project has a format-check step, these files should now pass it.